Runs the user did not start, such as a program's own RUN or CHAIN or a repeated run, compile the list while the user may still be typing into it. Their compile alerts appear as ordinary alerts that can swallow keystrokes meant for the list. When the user's own run fails to compile, the caret is not taken to the offending line, so the user has to hunt for it. A run that never starts also leaves the debugger's step and pause tools active. Alerts from unbidden runs should leave typing alone. The user's own compile failures should show the error line, and a run that does not start should grey out the debug tools.

Today `TRunHandOff::Compile` and `RunLineRqtd` report their problems through `mHost.ShowAlert(text)`. That covers a list that is too large, a formatting error such as an over-long line, and failures from `RunLineRqtd`. The call knows nothing about who asked for the run. A failed compile returns `CompileFailed` and nothing else. When `RunBasic` on the machine returns false, the debug view has already been given `mRun->VMachine()` and keeps it, so its tools stay live for a run that never happened.

The origin is already passed into `Compile`, so I derive `unbidden` as origin not equal to `TRunOrigin::User`. I pass that flag to each `ShowAlert` call rather than having the host remember run state, because each call site then states its intent and the host stays simple. `RunLineRqtd` is always the user's own action, so it passes false. Alerts raised later by the machine, including run-time errors, need the same treatment. So I tell the run operations up front through a new `SetUnbiddenRun` hook before anything else happens. I considered always moving the caret to an error line. I reject it: for an unbidden run that would yank the caret out from under the user mid-typing. So `ShowErrorLine` fires only when the run is the user's own.

Line numbers need care. `format_source_for_compiler` drops leading blank lines before the copy it hands to the compiler. So I need it to report how many list lines it skipped (`FirstLine`) and which copy line its own long-line error names (`ErrorLine`, -1 when none). The compiler's own failure line comes from a new `CompileErrorLine` on the run operations, which defaults to -1. In both cases the list line is `FirstLine` plus the copy line, and a -1 means no caret move. The too-large alert has no line, and a kill raises no alert at all. I probably should check that renumbering an unnumbered list keeps one line per line, so the offset stays valid. After a machine fails to start, I set the debug view's machine to null so its tools grey out as after a run's end. The header comment needs to say so.

The host interface changes shape: `ShowAlert` gains the flag and `ShowErrorLine` is added. Every real host implementation still needs updating. A test should run each origin in turn (Run menu, Run with Line Number, the program's RUN, a repeat) against a list with an over-long line. It should pin that the result is `CompileFailed`, that the alert's unbidden flag matches the origin, and that an error line is recorded only for the user's own runs.